Test helpers like the fake catalogue server, the scoped environment variable and the temp directory live in a game/agent header under a game-agent namespace. Yet tests in other areas, the web tests among them, depend on them, and tests that need only an env guard pull in the catalogue fake too. The helpers should sit with the other shared test support, one place for every test.

Right now this test file includes "game/agent/catalogue_testutil.h" and takes ScopedEnv, TempDir and FakeCatalogue from the testutil namespace inside panel::game::agent. The fake machine helpers, though, already come from "support/fake_machine.h" in a testing namespace. So one test reaches into two support layouts. The web tests also have to spell out game::agent::testutil, which shows the helpers were never agent-specific. I'm splitting them: the general ScopedEnv and TempDir go into "support/testutil.h", and FakeCatalogue gets its own "support/fake_catalogue.h". Tests that need only an env guard or a temp dir then stop pulling in the HTTP fake.

Here I swap the include, and the using-declarations and the cat_ member move to testing::. The unqualified name "testing" inside panel::game::agent probably resolves to panel::testing and not ::testing, since the fixture names ::testing::Test outright. I still need to check that. The other tests that used the old header need the same edit, and the spec test's EnvVar alias can become ScopedEnv. Nothing changes in behaviour, so I'm not adding a test. The existing suites should build and pass unchanged, and once every user has moved the old header can go.